Trace data files are opened for reading in several places, and each one calls the raw file layer directly. The panel redraw should open its data file the same way every other reader in the program does, so that all of them behave alike.

Today `PanelDisplay::redrawOnce` opens `s_.DataFileName` with `rawOpen(..., RawAccess::ReadOnly)`. If the handle is not positive, it shows "Error opening file" with an Ok button and returns `Pass::Done`. The run code does the same thing for its input and for `checkSampleIntervals`. So the rule for opening a trace read-only is written out in several places, and it can drift apart. The shared file utilities (`shared/FileUtil.h`) now provide one helper for reading a trace, and I want every reader to go through it.

The run code also moves to the shared utilities, for the overwrite question and for file creation. The redraw only needs the read path. I keep the existing `<= 0` check, the message, and the `HandleGuard` cleanup exactly as they are. A test should confirm that redraw still draws from a valid file. It should also confirm that an empty `DataFileName` still returns `Pass::Done` without trying to open anything. Finally, a missing file should still bring up the same error message.